A freshly chosen Varimix game should start with the same options as a configuration that has none stored. Today the starting value is written out separately from that default, so the two can drift apart. A new choice and a loaded empty configuration should always produce the same script line.

Right now `TVarimixQuakePlugin` starts `FOptions` at a literal 0. The default that a configuration without a stored "VarimixCfg" value falls back to is a separate `kDefaultOptions`, defined in an anonymous namespace in the source file. Both are 0 today, so behaviour matches, but only by coincidence. Changing the default in one place would quietly leave a fresh choice playing by different options. I am fixing the same mismatch in the HH and CTF plug-ins, where the bot variant really does differ.

The default needs one home that the header can see. Since Varimix has only a single constant, I am moving it into the class as a public static constexpr rather than giving it a separate flags header. I then initialise `FOptions` from it and delete the copy in the source file. Member functions still find the name unqualified. Any use outside the class in that file still needs a look, because it would have to qualify the name. A test should check that a newly constructed plug-in yields the same "temp1 …" line as one that has loaded an empty key.